The large-piece test for the UTF-8 scanner generates text that is rarely plain ASCII across a whole 16-byte block in every lane, so the scanner's fast path for skipping ASCII runs is hardly exercised. Its results should be checked against byte-at-a-time judging too.

Right now LargePiecesJudgeAsBytesOneAtATime builds each text by drawing uniformly from five entries of `characters`, probably a mix of ASCII and multibyte sequences. With that mix, it is unlikely that 16 consecutive bytes in all four lanes are ASCII while every lane sits between characters, so the `continue` in `Utf8Scanner::take` almost never fires. I'm rewriting that skip to OR two 8-byte words per lane, mask the high bits, and combine that with the four lane states. A wrong mask, a missed lane, or skipping while a lane is mid-character would probably pass this test unnoticed.

So I let half the rounds, those with round % 4 >= 2, draw from 40 choices. The first five map to `characters` and the rest append "a", giving mostly-ASCII text with scattered multibyte characters. The other rounds keep the old mix. Because `round % 2` still controls whether a bad sequence is inserted, the mostly-ASCII rounds cover both valid and invalid input. That includes a lane sitting mid-character just before an ASCII block, where the state check must stop the skip.